When the emulator runs as a terminal face inside a test's tmux pane, it should never outlive the test. That must hold whether the test finishes normally or is killed outright, for example by a test runner's time limit. The pane's shell may even be set to ignore hangups so that it outlasts its terminal. Today nothing guarantees or checks this, and a stray emulator, shell or tmux server can linger and pile up across runs. The emulator should end with its terminal, and once it has cleaned up, it should not keep holding off signals that would otherwise end it.

Today `runEmulator` installs its stop handlers through `installStopSignals`. SIGINT and SIGTERM are always caught. SIGHUP is caught only when it is not already ignored, which respects nohup. The `Emulator` object is then a local that lives until `runEmulator` returns. From the moment the handlers go in until the process actually exits, these signals only set `stopFlag`. Once serving is over, nobody polls that flag again. So any time the process spends after cleanup, in the rest of its exit path, is probably time in which a hangup or terminate from a closing terminal or session is silently swallowed.

I want two things in order. The emulator must be fully gone, with its socket removed and the terminal face's modes given back, while the handlers still guard that cleanup. After that, the signals should regain their default action. I'll move start, serve and stop into a helper, `serveUntilStopped`, so the `Emulator` is destroyed when the helper returns. Then `runEmulator` calls a new `releaseStopSignals`, which resets SIGINT and SIGTERM to SIG_DFL. It resets SIGHUP only if we actually took it, tracked in a `hangUpTaken` flag. I considered restoring the handlers inside `Emulator::stop` instead, but that would miss the error paths, and the scope-based split keeps the ordering obvious. An inherited ignore of SIGHUP must stay untouched, because a nohup'd emulator is meant to outlive its terminal.

The test should pin down both ways a test can end. I'll run the test's part in a forked child that owns a `TmuxSession`. Its pane runs the emulator followed by `sleep 600`. In the "ended" variant the shell first does `trap '' HUP`, so the pane shell and its later children outlast the terminal, and the emulator itself must still end with its terminal. In the "killed" variant the child pauses and the parent SIGKILLs it, so no destructor runs. The child reports the pane pid, the tmux server pid and whether the screen showed "terminal face" through a file. The parent polls that file, since it cannot share memory.

The parent then checks several things. The child must end within 30 seconds, or it gets killed anyway so it is always reaped. The reported values must be sane. The tmux server must be gone within 10 seconds. After `testing::endSession` is given 20 seconds, any remaining `testing::sessionMembers` of the pane count as failures, with their cmdline reported. Leftovers and the server are SIGKILLed so a failure does not leak processes into later tests. A zombie waits only on its parent, so `goneWithin` polls `testing::running` rather than waiting. Whether tmux reliably tears down when its owner is killed still needs a look in the session helper.